The page-naming code composes "<folder>/<base>_<page>.jpg" in two separate places: once into the fixed 260-byte name buffer, and once as a string that is shown when the name does not fit. The two could drift apart, so the name a user sees in the error might not match what the program tried to write. Failures are also reported only as a bare -1, whether a path was missing or a name was too long. I want one composition behind both uses, and the failure results given clear, documented meanings while keeping their present values.

Today `makeOutputName` checks for null arguments and clears `outputName`. It adds up the lengths of folder, "/", base, "_", number and ".jpg", returns -1 when the total reaches `kNameCapacity`, and otherwise copies the pieces in with a local `append` lambda. The string `composeOutputName` builds the same name a second time by appending to a `std::string`. `PathParts::split` also returns a plain -1 for a null path and for a part that does not fit. All three say what a failure means only in comments. Two hand-written builds of one name are the real risk: change the suffix or separator in one, and the message shows a name that was never tried.

I will add a sized `composeOutputName` that works like snprintf. It writes the six parts into `out` up to `capacity`, zero-terminates at the smaller of the length and `capacity - 1`, and always returns the full length. With `capacity` 0 it writes nothing, so `out` can be null. That lets the string overload measure first and then fill its buffer, probably by calling the sized overload a second time. `makeOutputName` can probably become a thin wrapper that treats a result of `capacity` or more as too long and then clears `outputName`. The null check on `outputName` itself still needs a look. In the sized overload a null path counts as "". `makeOutputName` keeps reporting null paths as a failure. I will name the two failures `kNoPath` and `kNameTooLong`, both still -1, so existing comparisons against 0 hold. `split` will return them. `convertPage` then passes the status on instead of `kWriteNoConversion`, and its return value needs checking by its callers.

Tests should cover these cases. A 259-byte name fits and a 260-byte one is cut and reported. Capacity 0 with a null `out` returns the right length. A cut write is terminated at `capacity - 1`. The string and buffer forms agree across the page-number widths. `split` returns each named code.